When a file is damaged or cut short, `velka decode` keeps the audio that decodes but still exits 0. It only prints a loose warning such as "truncated or damaged". Scripts and batch runs cannot tell a clean file from a damaged one, and the message does not say how much was lost or where.

Wanted:
- Damaged and cut files still keep what decodes, but get a distinct exit status.
- They get a one-line message giving the frames lost and their times, or the byte counts for a cut file.
- The batch summary counts damaged files.
- `--strict` makes damage a failure that leaves no output.
- `velka info` reports the same status.
- A `--start` past the end is an error.

Today a damaged file decodes successfully in every sense the caller can see. The encoder-made-file test asserts exit 0 for all three runs: raw, `--no-trim` and WAV. For the damaged vector it only checks that "warning: " appears at offset 14, just after the "velka decode: " prefix. The truncated-file test likewise expects exit 0 and the text "truncated or damaged". In the batch runner an outcome is only `not_run`, `done` or `failed`, and the exit is 1 if anything failed or was not attempted, otherwise 0. Damage has nowhere to go except a note.

I want damage to be its own result, sitting between clean and failed. The other choice the code points to is turning damage into a failure. That would throw away audio that decodes fine, so I keep the output and give it a separate status. Usage errors already use 2, so damage gets 3. I'll name the codes (`exit_clean`, `exit_damaged`, `exit_failed`, `exit_usage`) and use them in main and the batch runner instead of bare numbers.

In the batch runner, the report gains a `damaged` call that sets the outcome to damaged and records its line. The worker must then stop overwriting the state with `done` after `work` returns; it should set `done` only if the state is still `not_run`. Damaged outcomes count toward done and also toward a damaged tally. Failures and skipped jobs still win: if anything failed or was not attempted the exit is 1, otherwise 3 if anything was damaged, else 0. The summary becomes "N of M files done (K damaged), F failed", followed by the audio time as a clock time.

For the message, the decoder needs to know how much it should have produced. The plan now records a promised count even under `--no-trim`; only the limit stays unbounded there. It also records the first frame after a seek, so lost frames can be placed in time. After the output is written I drain a bounded amount of what follows. That lets the stream reach its end and report its losses, including any in the padding.

A damaged file then reads like "is damaged: 1920 frames (0.09 s) lost at 0:00.70 and 0:00.78". A cut file gets "is cut short (X of Y bytes): N frames … where it ends". A stub where nothing decodes becomes a plain failure ("nothing in it") that leaves no output. With `--strict`, damage appends "(--strict: no output)" and counts as failed.

While here, a `--start` at or beyond the total length currently seeks to the last frame and plays a block of whatever is there. I'll reject it with a message that gives the file's length.

`velka info` should follow the same rule: exit 3 when its checks list problems, and 1 for a missing path. That is why info now stats the path before opening it.

The tests should pin down several things:
- The damaged vector exits 3 on all three runs, with stderr starting "velka decode: '<path>' is damaged".
- A table of runs checks exit codes, message fragments, and exactly which files land in the output folder: single damaged file, half-cut file, 1000-byte stub, a mixed batch with a missing file, that batch without the missing file and with `--strict`, and a clean file with `--strict` and empty stderr.
- The cut file's WAV is the size of its in-process decode plus a 44-byte header.
- The info statuses match, and `--start 454` on the good file fails with "past the end".